In the summer time settings dialog, the start date, end date and minutes-difference rows sit too tightly against what is above them. They probably crowd or clip the frame captions over each row, so the dialog looks cramped and text can be partly hidden. The same kind of crowding is being fixed in several other dialogs, such as date selection, the counter page and the I/O status dialog. These three rows should be moved down a little so the layout reads cleanly. Nothing else about the dialog should change: the rule selector and the OK, Cancel and Help buttons stay where they are.

RegisterSummerTimeTemplate builds the dialog in code. The IDC_RULE combo starts at y 24. Below it, AddDatePair places the start row at y 54 and the end row at y 90. The IDC_DIFFERENCE edit and its spin span 126 to 138, and the "Minutes" static spans 128 to 137. Each row probably sits just under a frame caption, and at the current offsets the top of each control comes too close to that caption. The other dialogs get the same treatment: their contents move down a few units and their group boxes grow, so their captions get room.

My plan is to move all three rows down by 2 dialog units: the date pairs to 56 and 92, the difference edit and spin to 128 to 140, and the "Minutes" label to 130 to 139. Shifting them together keeps the current spacing within each row and between rows, and the label stays two units below the top of the edit. I could move only the first row, or change the gaps between rows, but the gaps already look right. The problem is the offset under each caption, and a uniform shift is the smallest change that fixes it. The rule combo and the OK, Cancel and Help buttons on the right keep their coordinates.

I still need to check the surrounding frames and the dialog's total height, which are set elsewhere in this template. The difference row now reaches y 140, so any group box around it has to end below that, and the dialog must stay tall enough that nothing is clipped. I should also check inside AddDatePair that its pick button and spins follow the row's y value and do not use fixed offsets that could now collide with something. A layout test should check that each row's top sits far enough below its frame's top edge, that every control stays inside its frame and the dialog, and that the right-hand buttons have not moved.